In the clipped-sweep and float-walk tests, it is hard to see at a glance which reference routine checks which library call. The far-shape test draws both lines and the circle first, then replays the references further down. The float-walk loop also splits one logical step over two statements. I want each drawn shape visibly paired with its reference, the way the examples table pairs routines, with no change in what the tests check.

In FarShapesJumpToTheImage, the two drawLine calls and the drawCircle call come first. The matching referenceLine and referenceCircle calls that fill `expected` through `put` come after them. A reader has to match the coordinates across the gap by eye. I plan to put each drawLine and its referenceLine in one statement joined by the comma operator, so the pair reads as a single unit, just as PAIR entries do elsewhere. The circle call and its reference will sit next to each other once the reference lines move, so I leave them as separate statements. This moves the reference lines ahead of drawCircle. That is harmless: the library writes into `image` and the references write into `expected`, and the comparison happens only after all of them. The comma operator is fine here. drawLine probably returns void, and a void left operand is allowed, but I still want to confirm that no return type overloads the comma operator.

In the FloatWalk loop, `stretched.advance(piece, bite)` and `count -= bite` form one step of consuming a bite, so I join them the same way. The loop condition and the assertions are untouched. Existing assertions already pin the behaviour: compareImages against "far_shapes", the pixel-count lower bound, and the per-element ASSERT_EQ. These should pass exactly as before, and no new test is needed.